The billing list screen reacts to cubit state changes by probing for only two variants. If a new billing state is added later, nothing forces this handler to decide what to do with it. Every state should be handled explicitly, so the compiler flags a forgotten case.

Today onCubitChanged reads _billingCubit->state() and makes two separate checks. It copies orders into m_listed when the state is BillingListRender. It detaches a reload of the pending bills when the state is BillingSuccess. Initial, loading and error fall through silently, and any variant added later would too. I want an exhaustive dispatch instead. I use std::visit with an overloaded set of lambdas from a shared header, blocs/overloaded.h, so that a missing alternative becomes a compile error. I keep one lambda per type rather than a generic catch-all, because a catch-all would bring back the silent fall-through.

Behaviour should not change. BillingListRender still sets m_listed, BillingSuccess still triggers getBillingOrders, and rebuild() runs afterwards in every case. BillingError still does nothing here; whether it should surface a snackbar, as the expense and party pages do, deserves a separate look. The expense, party, ledger and report pages get the same treatment. A test should check that m_listed changes only on list render and that a reload happens only on success.